This file's formatting does not match the project's current formatter settings, which use a wider line limit than the file was wrapped for. The `kHighControls` table initializer and the refusal message built in `DescribeRefusal` are still broken across lines for a narrower limit. As a result, the formatting check flags the file, and contributors who reformat it get unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour.

The file maps Windows-1252 bytes 0x80 to 0x9F through the `kHighControls` array of 32 `char16_t` values. `DescribeRefusal` builds a message naming the refused character and its U+ code. Both are currently wrapped for a narrower column limit. The formatter's configured limit is probably wider now. Under it, the array initializer should open on the declaration line, keep eight values per row, and align the continuation rows under the first value after the opening brace. The returned string concatenation should fit on a single line. That is the formatter's choice, so I'll keep it rather than hand-wrap these lines and fight the tool on the next run.

This is whitespace only. The 32 values in the table and their order stay identical. The message text, including "cannot be stored in the file's 8-bit character set", stays the same, and so does the `snprintf` format "U+%04X". There is no behavioural edge case to consider. I should still check whether other files in the project need the same reformat so the style stays consistent. Existing tests of the byte-to-code-point mapping and of the refusal message should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.